Rendering a MIDI song through a SoundFont bank offline cuts the audio off exactly at the requested length. Notes that are still releasing get truncated. The render should keep going until the sound has died away, with a sensible cap, and report the length actually written.

Right now OfflineJob carries a fixed `frames`, and RunOffline steps block by block until `pos` reaches it. Anything still ringing past that point, such as a sampler voice's release tail, is simply dropped. The caller also reports `frames` as the length, so the count is only right because nothing ever runs longer. Padding `frames` by a guessed amount would waste silence on short releases and still clip long ones. Instead I want the job to carry an optional predicate, `stillSounding`, that the loop polls once `frames` is reached. It then keeps rendering one block at a time while the predicate answers true or MIDI events remain, bounded by `maxTail` extra frames. With no predicate set, the loop behaves as it does now.

OfflineResult gains a `frames` count so ReportOffline can use the true length. There are some edge cases. The last tail block has to be trimmed at `frames + maxTail`. The progress bar can pass 1.0 during the tail, so it needs clamping. A job with zero frames should still get its tail. A test should check three things: the rendered length stops at the first block where the predicate turns false, it never exceeds `frames + maxTail`, and it equals `frames` when no predicate is set. The WavWriter is given `frames` up front, so I'll need to look at whether it handles a longer stream.